Lyrics and song titles from the song library are squeezed into the Windows‑1251 code page before display. Any character that code page lacks, such as é, ß or ñ, comes out as "?". Lyrics, titles and singer names should display exactly as written, in any script. Disc songs stored in CP1251 should still show correctly.

Today the video path works in CP1251. Library songs arrive in UTF‑8, and LibrarySongData runs them through Utf8ToCp1251 to keep one byte per character so the timing pairs still line up. Titles in WMPlaySong are converted the same way. The constant intro line in TLyricPage::IntroLine is converted too. Only disc songs are truly CP1251, from GetWodrs. I want to flip the internal encoding to UTF‑8 everywhere: convert disc words once with Cp1251ToUtf8 in ReadDiscSong, and pass library text through unchanged. Keeping CP1251 and widening the fallback would still lose characters.

The catch is timing. A character is no longer one byte, so TLline has to count and measure per code point, and multi‑byte sequences must not be split. A test should pin that "Café" is 4 characters and that a 4‑byte character plus "!" is 2. It should also check that "é" gets the same box width as "e", so it is measured as one glyph and not as two bytes. Every test and benchmark that wrapped literals in Utf8ToCp1251 now passes UTF‑8 directly and drops the cp1251.h include, including this title card test.